The GUI tests wait for windows, events and servers with limits that vary from place to place. Some rely on Qt's built-in default, some have their own numbers such as a 5000 ms or 20000 ms timeout, and the Xvfb startup loop counts iterations instead of measuring time. On a slow or loaded machine these waits can run out before anything is actually wrong, and the tests fail at random. I want every such wait in the tests to use one shared and generous time limit, so that slow hardware makes the tests slower but does not make them fail.

In this clipboard test file, the fixture's SetUp calls QTest::qWaitForWindowExposed and qWaitForWindowActive with no timeout, so Qt's default applies. The quit-to-clipboard-manager test does the same. startXvfb polls xcb_connect in a loop capped at 500 iterations. How long that loop runs therefore depends on what happens inside each pass, not on a stated duration. Other test files have their own limits: programEnds(5000), a QDeadlineTimer of 20000, and a fixed qWait(250) in the knobs test.

I plan to pass testsupport::kEventBoundMs to every window wait here. I'll also turn the Xvfb probe into a loop driven by a QDeadlineTimer that stops when the deadline has expired. That way the bound is a real amount of time, the same one used everywhere else, rather than a count. The body of the loop stays as it is: it still connects, checks for an error, disconnects and moves on once the server accepts clients. I also keep the comment explaining that the display number shows up a moment before the server takes clients.

The other files need the same swap. In the knobs test the fixed sleep should become a settleUntil on the quick view going away, because a fixed delay just moves the race somewhere else. The bound itself, kEventBoundMs, probably lives in the shared test support headers and still needs a look. This file needs QDeadlineTimer included. A good test is that the suites pass reliably under load, and that a real hang still fails once the bound runs out.